A keyword search run can lose a stop request. If the stop token is already set before the run starts, the run should do nothing: no request to the search site, no row in KEYWORD_SEARCH_TIMES, and no open transaction left on the connection. Also, the main window treats a timer search as started even when it is not due, so the shown tab can jump for no reason. The window should only learn of a run once it has actually begun.

The search run exposes a StopToken and an OnBegin callback, and TimerSearch(hour) decides whether today's search is due. Today a stop requested before Run is entered can probably slip through, because the token seems to be checked only between pages, or only once the run has begun. By then the run may already have opened a transaction, fetched the first page and written the search time. Whether OnBegin can fire for a search that is not due still needs a look in the run code. The window uses that signal to switch tabs, so a spurious begin is visible to the user. The timer cycle test in the window tests checks that the tab stays put when no search began.

I want the run to check the token up front, before any transaction, request or write, and to return false. OnBegin should fire exactly once, with the number of targets, and only after TimerSearch has decided the search is due. I don't want to rely on the page-loop check to catch an early stop. That would still leave a fetch or a history row behind. The plaza and banner runs need the same early check, and their tests cover that.

In the existing once-a-day test I collect the values passed to OnBegin. The list must stay empty at hour 10, which is not due yet. It must be {1} after the first run at hour 9, and still {1} after the repeat call. A new test requests a stop on a stop_source before calling Run. It then checks that Run returns false, that the server got no requests, that KEYWORD_SEARCH_TIMES has no rows, and that the connection is not in a transaction.